Spreadsheet point tables (xlsx, ods) can have formula cells whose results the file does not store. Some generators write no value, and some files tell the reader to recalculate on open. Today the converter reads such cells as empty, so the row is lost, or it takes a stale placeholder 0 as a real coordinate and writes a point at 0°. Instead, a row that depends on such a formula should be skipped and named, with a message telling the user to open and save the file in Calc or Excel. When no points come out at all, the warning should say the same.

Right now a formula cell with no stored result reaches the point reader as an ordinary cell. If it is blank, the row looks incomplete and quietly drops out, or reads as a heading if it has no digits. If it carries a placeholder like 0 under fullCalcOnLoad, the 0 passes as a coordinate. Either way the user gets no hint that the cause is an uncalculated formula. I expect the sheet reader to mark such cells on the row, probably in a per-column bitmask like `formulasWithoutValue`. The point code then has to treat that mark as a reason of its own: `Rejection::kFormulaWithoutValue`.

One choice is to let the reader substitute the formula text or an empty string. That loses the distinction, and the row would still vanish or be misread. So the row-completeness checks have to count a flagged row as complete, so that it is rejected with a reason rather than skipped silently, and a flagged first row must not be taken for a heading. In named tables the flag should map back to a field, coordinate columns first and then the grid and other columns, so the message names a cell. The summary counts these skips separately, and the notes text chooses its wording from that count. If every skip is a formula skip, the note says so directly. If only some are, it adds a sentence. If the run yields no points and all skips were formulas, the warning gets a closing sentence.

Edge cases I want covered are these. A formula with no `<v>` should be flagged, while a formula with a valid cached value should be used as it is. When the workbook declares `fullCalcOnLoad`, every cached result counts as stale, so the placeholder 0 must not become a point.

In this test file I build an xlsx with one good row, a row whose latitude minutes is a bare formula, and a row whose longitude degrees is a formula with cached 0. I expect two tracks, one skipped line at row 2 naming `kLatMinutes` with the new rejection, and the exact Russian note. Then I add a stale variant via MakeXlsx with a calcPr element and expect the no-points warning with the formula sentence. That needs the sheet_files helper header included.